The test runner should run in Italian, as the programs themselves do. Category names now go through a shown-name lookup that depends on the language, and the tests need to check the strings users really see, plural forms included. They should not depend on whatever language happens to be the default.

The test main creates a QApplication on the offscreen platform for widget tests, or a QCoreApplication otherwise, and then starts gtest. It never installs a language. Elsewhere, the category menu and the category heading now use shownMenuCaption() and shownHeading() instead of the raw menuCaption and heading. pastoHelpText also prints the shown heading beside the meal-file heading wherever the two differ. So what the windows show now depends on the installed language, and a test that compares these strings would be unpredictable without a fixed one.

I install Italian once in main, through velmo::installLanguage from common/translation.h. I do it after the application object exists and before InitGoogleTest, so every test runs under the same language the programs use. I probably need to confirm that the call loads the plural-form translations too. A test should pin down that the shown headings and menu captions come out in Italian, and that plural texts take the right form for counts of one and more than one.